The test code carries two separate Base64 decoders. One sits in the shared test helpers, and the CLI test file has its own private copy. The two have drifted apart: only one of them rejects characters outside the alphabet. I want a single decoder that every test uses, so they all decode the same way.

Right now this helper file defines Base64Decode next to Split, and the helper header declares it. The CLI test file has its own Decode inside an anonymous namespace, which it uses for the round-trip check in LongInputsStayOnOneLine. The two loops are nearly the same: both shift 6 bits at a time and stop at '='. The difference is the bad-character case. This file's version returns an empty string. The test copy feeds alphabet.find's npos straight into the bit buffer, so a bad input could produce garbage and the failure would be confusing. Keeping both invites further drift.

I'm moving the decoder into its own support header, Base64Decode.h. The helper header will include it and drop its own declaration, so existing callers still compile. The CLI test will include it directly and call test::Base64Decode in place of its local Decode. I'm putting it in a separate header rather than having the CLI test pull in the whole helper header, which also brings in ChildProcess. The test should still show that the encoded output of every byte round-trips exactly. I should also check that the new home keeps the behaviour of returning an empty string on bad input.